The transposition table is about to be shared by helper searches on other threads that run beside the main search. Today a slot is five plain fields written one after another. If two threads store into the same slot at the same time, a probe can match one position's key and return another position's score, bound, depth or best move. It also counts as a data race. Each slot needs to stay the size it is now and stay as cheap to read. A slot left half-written by two stores must simply not be found. The tests also need to cover that case.

Right now a TTSlot holds key, bound, depth, score and best_move as plain fields in 24 bytes. tt_store assigns them one at a time, and tt_probe and tt_best_move read them straight from the slot. With one thread that is fine. Once helper positions search against the same table, two stores into one slot can interleave. A reader can then see the key from one write next to the score and move from the other. The key test passes, and the search acts on a result that belongs to a different position. Unsynchronized plain fields shared across threads are also undefined behaviour in C++.

A lock per slot or per bucket would cost a lot in the hottest path of the search, and it would break the 24-byte layout. Instead I pack the slot into three relaxed atomic 64-bit words. The second, info, holds bound and depth. The third, result, holds score and best_move. The first, check, stores key XOR info XOR result. A reader loads all three and rebuilds the key from them. If the words come from different writes, the rebuilt key almost certainly matches neither writer's key, and the probe misses. On common hardware relaxed loads and stores cost the same as plain ones, and the static_assert on size 24 still holds.

Reading then happens through a small value type, TtEntry, returned by tt_read and written by tt_write. Code that reads the slot has to call tt_read once and use the copy, instead of going through the slot pointer field by field. tt_probe, tt_best_move and tt_store move to these helpers. The existing tests read s.score, s.depth and the zeroed fields directly, so they have to go through tt_read. A zeroed slot still reads as all zeros, because zero XOR zero is zero.

The new test should build a torn slot on purpose. First store one key, then save its info word. Next store a second key that falls in the same bucket and the same slot, then put the first write's info word back. After that, tt_probe has to miss for both keys and leave best_move untouched, and tt_best_move has to return 0 for the second key. That pins down the guarantee that a mixed slot is treated as not found. The test checks the rule itself, so it does not have to rely on actually catching a race between real threads.